The "end the folder with a slash, then join a name to it" rule is copied by hand into many places: backup paths, the set-aside file, personnel folders and the --folder option. Each copy can drift from the others. The backup path that the merge step writes and the path that the parallel run measures afterwards must always agree. The joining rule should live in one place, and both sides should build backup paths the same way.

At the moment, ParallelRun::MergeAndReplace copies job_.programFolder and adds a '/' if the value is non-empty and does not already end in one. It then appends "yedekler/" and RecordFileMerger::BackupName(Today(), number) to get each backup path, and takes that path's size. RecordFileMerger::Open builds the same string with its own copy of the same slash logic. So the two paths match only because two separate pieces of code happen to agree. If either one changes, the merge writes one file and MergeAndReplace reads the size of another.

I'll move the join into PathInFolder, in core/FolderPath.h. SetAsideFileOf, PersonnelStore and EndFolderWithSlash will use it too, and the merger gets a BackupPath(programFolder, date, rowNumber) that wraps it. This call site then calls RecordFileMerger::BackupPath directly, so it no longer writes out "yedekler/" itself. That is better than adding yet another copy of the slash check, because a single builder means the two sides cannot diverge. One edge case is an empty folder, meaning the current directory: it must still give a bare relative path with no leading '/'. A test should check that paths with and without a trailing slash produce identical results, and that an empty folder gives exactly "yedekler/<name>".